The proxy session times only the first answer on a connection. Once a response has been sent to the client, a later request that goes upstream is never marked as awaiting an answer, so a stalled remote on a kept-alive connection is not caught. Every request sent upstream should be timed until the first byte of its answer arrives. The session should also be able to say whether a local answer, such as a refusal, may be written to the client yet, so that refusals reach the client only after every earlier answer.

Today `awaitingAnswer()` is true only while the session is connected upstream, in the relaying phase, and `answerStarted_` is false. That flag latches on the first reply, which is why the lifecycle test asserts "only the first answer is timed". `sentToClient()` only reports that some byte has reached the client. It says nothing about ordering. The session is being reworked so that every request is framed and every answer is framed and paired with its request in order. With that pairing, `awaitingAnswer()` can mean that the oldest request sent upstream has no answer byte yet. `sentToClient()` gives way to `canAnswerInOrder()`, which is true only when no earlier answer is still owed or partly relayed. That is the condition for appending a 400, 431 or 505 behind earlier answers.

The lifecycle test needs updating along these lines. Before any answer, `canAnswerInOrder()` is false. After a complete 200 with no body it becomes true, and an idle kept-alive connection awaits neither a head nor an answer. A second request sent upstream makes `awaitingAnswer()` true again. A head whose declared body has only partly arrived clears `awaitingAnswer()`, because an answer under way is not timed, while `canAnswerInOrder()` stays false because its body is still owed. The refusal tests change to match. A refusal after a good request now waits for that request's answer and then follows it.